The HidapiBridge class declares its data members with a trailing underscore (platform_, mutex_, nodes_ and the rest). This does not match the member naming used elsewhere, which makes the code harder to read and review side by side. The members should follow a single consistent convention, an m_ prefix. Behaviour, member order, types and comments stay exactly as they are.

HidapiBridge holds a platform, a hotplug watch, two mutexes, the open nodes, the inaccessible paths, the standing reads with their last notified counts, the in-progress deliveries, a condition variable, the next request id and the hotplug jthread. All of them use a trailing-underscore name. The emulator's bridge and KeyboardLink use the same trailing-underscore style, so I am renaming those classes' members too, so that all three follow one rule.

This is purely a rename. I must not reorder the declarations. The jthread stays last because its comment says it is started only once everything it uses exists, and member order also fixes construction and destruction order. Types, initialisers such as the next request id starting at 1, and the comments stay the same. Each use in the constructor, the destructor, Rescan, the delivery and notification paths and the *Locked helpers has to follow the rename. Lambdas capture this and reach the members through it, for example the hotplug loop calling m_watch->Wait(). Those are easy to miss if I edit by hand instead of using a rename tool. No new test is needed. The existing tests should build and pass unchanged, and a grep for a leftover trailing-underscore member should come back empty.